When a stopped download is deleted from the transfers window, the file that gets removed is the one at the download's final name. That file may be the user's own. Deleting a stopped download should remove only its partial data and leave any file of that name untouched.

Downloads are moving to a separate partial file while they are in progress, reached through partialPath(). The resume tests now expect the bytes of an unfinished transfer in "big.bin.part" and no "big.bin" until the transfer completes. So the delete command in this window has to target the partial file for any download that is not finished. Today it probably still targets localPath. Once the final name is free while the transfer is unfinished, anything sitting at localPath belongs to someone else, and deleting it would destroy data the download never wrote.

I'm pinning this with a test in this window's suite that mirrors the one in the view suite. It builds a DL_Cancelled download with both a user file at localPath and a partial at partialPath(). It selects the download, answers the prompt Yes and presses delete. It then checks three things: the partial is gone, localPath still reads "the user's own", and the record is removed from state.downloads. The two front ends likely share the delete logic, so one fix probably serves both, but that still needs a look.